The player window has a growing set of keyboard shortcuts, and the only way to learn them is to read the code or the docs. Pressing F1 or ? should open a sheet listing every key and what it does, in the interface language the user has chosen (Russian included). Pressing either key again while the sheet is open should bring that same sheet forward, not stack up copies. It should not open once playback is closed. Users need to find the shortcuts from inside the app.

The dialog handles keys through the shared key map, and commands such as full screen and frame stepping already go through it. Nothing shows the user what those bindings are, and the key map is probably the single source for every binding and its command. I plan to add a key sheet command bound to F1 and ?, with the bindings still checked by the key map test so that every key has one command. In the dialog, KeySheetCommand returns early if playback is closed. Otherwise it creates a CKeySheetDlg once, with WA_DeleteOnClose, and then shows it, raises it and activates it. I hold the sheet in a QPointer. When the user closes the sheet, Qt deletes it and the pointer goes null, so the next F1 builds a fresh sheet instead of touching a dangling one. A plain raw pointer, as used for full_screen_, would need its own cleanup here.

The descriptions come from a new KeySheet text table, not from hard-coded strings, so the sheet follows the current language. I lay the table out as a title followed by one row per binding from kFirstBinding. The key map test then asserts that the row count equals kFirstBinding plus KeyBindings().size(). That way, adding a key without its description fails at once. I expose keySheet() on the dialog and table() on the sheet so tests can inspect them.

The GUI test switches to Russian and presses F1. It checks that the sheet is visible, that the title is "Клавиши" and that there is one row per binding. It checks row 8, "." with its description, and that the last row reads "F1, ?". It then reactivates the main window, presses Shift+? and expects the same sheet back. Finally it restores the previous language so other tests are unaffected.